The field listing that the batch mode prints reads awkwardly. Rule bounds come out in exponent form, so a user sees "1e+06" or "1e-06" where they would write 1000000 or 0.000001. Output rows carry no rule at all, so nothing tells the reader that they can only be read with --print. The option rule says "0 or 1" even though true and false are accepted too. A script author writes from this listing, so it should state each field's bounds and accepted values the way a person would type them.

Today `number` gives "inf" for infinity and otherwise `QString::number(v, 'g', 6)`. That format switches to an exponent once a value reaches a million or drops below about 1e-4, so ordinary bounds come out as 1e+06 or 1e-05. I want the readable form. I keep the 'g' result as the source of the six significant digits, split it at the 'e' into mantissa and exponent, and decide from there. If the exponent is below -6 or above 9, I keep exponent notation, but rebuild it as mantissa plus "e" plus the plain integer, so 1e+16 reads as 1e16, the way a user types it. Otherwise I reformat with 'f', using as many decimals as the mantissa had after its point minus the exponent, clamped at zero. That way 1.5e-05 becomes 0.000015 and 1e+06 becomes 1000000, with no spurious digits. Printing everything with 'f' would add trailing zeros or lose small values, so I derive the decimals from the 'g' form. Values 'g' already prints without an exponent return unchanged. `std::max` needs `<algorithm>`.

The edge cases are negative mantissas. I only look for the point and the 'e', so a leading minus sign does not disturb the decimal count. I also have to check that the exponent parse with `toInt` copes with "+06" and "-05". A mantissa with no point counts as zero decimals.

In `listing`, output rows get the rule text "read-out: --print only" instead of nothing. The option rule becomes "1, 0, true or false". That wording probably has to match what the option parser really accepts, which still needs a look. The choice text becomes "an item of its list", with a comment that the items follow the target. Tests should pin the listing text, for example 1000000, 0.000001 and 1e16 appearing as written.